A calibration run can rewrite the parameter file in a form the next run cannot read back, or reads back differently. A value too wide for its field is written as asterisks. A calibrated step below a field's last digit shows as 0 and silently stops being calibrated. A file without ":RiverClasses" gains that line and shifts the optimiser's vector. A long class line can overrun what the reader holds. Class names with blanks, commas, slashes or a leading quote are misread. Each optimiser trial must leave a file the next run reads as meant, or stop with a clear message and touch nothing.

Today the connector assigns the parameters and calls write_par_10 directly, then puts the held replacements in place. The writer formats every value into a fixed field. When a value does not fit, the field fills with asterisks: ten for a fixed-point scalar like fmahigh, seven for an integer like maxn, twelve for a class value. The next run then fails on that line. The reader also held each line at 512 columns, so a long class line lost its tail. These are not the writer's bugs alone. They are a mismatch between what the writer can emit and what the reader takes back, found only one run too late.

I want one check that runs after the assignment and before write_par_10 (par::check_rewrite with the parameter entry). It walks the file as the writer would write it and stops with the keyword, the class on class lines, and the value. Because it comes first, a stop leaves the parameter file as it was. Clamping, or switching a field to exponent form, would quietly change the layout or the values the optimiser chose. Checking after the write is too late, since replacement follows the write. The stop names "write_par_10 @ keyword" and keeps exit status 0, the way the program's other aborts appear in these tests.

Some cases need care. Rates are checked as written, per day, so a SUBLIM_RATE of 5e6 is reported as 1.2e8. A step that rounds to 0 in its field only matters if it is a step. 0.0004 in an akdlt field shows as 0.000 and must stop, while 0.0005 rounds up to 0.001 and passes. A tiny step in an exponent field such as RECDLT is fine. A non-step like tempa3 shown as 0 is also fine. For river classes, the file may lack ":RiverClasses" (nbsn is 0) while a river class is calibrated. The rewrite would then add the line, and the next run would calibrate those classes too, so every vector entry would land on a different parameter. I stop and tell the user which line to add. If none of the river DLTs is above 0, there is nothing to shift, and the run goes on.

For line length, the reader now keeps lines whole up to a fixed column limit; the message gives it as 32768. The longest river line, ":aa2", takes 18 + 13 × n + 49 columns. With 2515 river classes it fits; with 2600 the ":RiverClassName" line needs 33818 columns and the check stops there.

Class names are a separate misread. A free-format read ends a bare name at a blank, tab, comma or slash, and skips leading blanks. A leading apostrophe or quote opens a quoted name, and digits followed by an asterisk make a repeat. Such names get written between apostrophes, with inner apostrophes doubled, and padded to at least ten columns; a quoted name may run wider. A name with an asterisk in front, "x3*", "o'neil" or a blank name stays bare, as before.

Tests should pin every stop message byte for byte with its abort place. A state that writes cleanly and every edge value (999999, 9999999, the 2515-class line) should give no output. For names, the exact ":ClassName" and ":RiverClassName" lines should be checked, plus a read-back that returns the same Name10 and keeps the next class in its place.